The unit tests have grown repetitive. Many of them check a thrown error with the same hand-written try, FAIL and catch block. Some cases appear in more than one test file, and lists of rejected inputs are spelled out one assertion per line. This makes the tests slow to read and easy to let drift apart. I want each behaviour tested in one place and written compactly. When an input-rejection check fails, the report should name the input that failed. No real coverage should be lost.

In this file, ParseCodePage's rejection cases are six separate EXPECT_EQ lines against std::nullopt: "65536", "0", "-1", "1251.5", "junk" and the empty string. When one of them fails, the message shows the call as written, input included, against nullopt, so it already says which input broke. I plan to loop over those inputs and stream each one into its assertion. That keeps the same six cases, makes the failure name the input, and keeps the accepted values 1251 and 65535 as plain checks.

The Table test CellsAreCheckedAndPrintable covers cell assignment, TextAt for text, numbers and past-the-end columns, the out-of-range At throwing kSubscriptOutOfRange, and Resize keeping old cells and giving null new ones. That is general Table behaviour, not text-codec behaviour, and it is the only thing here that uses UnexpectedError and err. I intend to drop it and the "support/errors.h" include with it. Before I do, I still need to confirm that a Table-focused test elsewhere checks the same points. This matters most for the kSubscriptOutOfRange number and the Resize behaviour, so they are not lost.

Across the other test files the same tidy-up applies. Try/catch/FAIL blocks become a small helper in the testing utilities that runs a callable and reports the thrown number and description. For a call that does not throw it reports -1, and the INI Saved helper relies on that. Duplicate tests go too, such as the path join/split test and a placeholder test that overlapped another. I'll keep the remaining Table tests here, SortRowsByFirstColumn and the shared-prefix comparison, unchanged. After that I'll rebuild to confirm nothing else in this file still needs the removed include.